A full product download is slow even when nothing on the server has changed. Before reading the server's rows, it marks every product of the company inactive. As a result, each product the server sends has to be rewritten to become active again, and the name index is rebuilt at the end. On a large catalogue, an unchanged full run should write almost nothing. Products the server no longer sends must still end up inactive, never deleted, and still be found by name in the list of inactive products. A product held in another window must still stop the step before anything is written.

Today `baixarProdutos`, on a Total run, calls `inativarTodos`. That method sets ATIVO to 0 on every product of the company with `putIntegerWhere`. It then walks whatever is still active, which is probably the records another window holds that the bulk update skipped, and tries to write ATIVO on each one in turn so a failure names that product. After that, `gravar` writes each row with `putChanged` against the stored record. Because every stored product was just made inactive, every product the server sends differs at least in ATIVO, so each one is rewritten. The run also asks `indiceDeNomesNoFim` to rebuild the name index whenever it is Total. A full run over an unchanged catalogue therefore costs a write per product plus a full reindex. That is the cost I want to remove.

My plan is to reverse the order. I leave the stored products alone while the rows stream in. I remember the row id of each product `gravar` writes or adds, kept in a new `m_enviados` vector. Once the walk ends, I mark inactive only the company's products whose row ids are not in that list. `putChanged` then touches only products that actually changed, and the final mark touches only the products that vanished.

The other store file already has the machinery for this. `removeWhereExcept` walks the candidates in rowid order beside a sorted kept list. I'll split that into a shared candidate walk and a per-row runner, and add `putIntegerWhereExcept` on top of them. That beats binding a huge NOT IN list or building a temporary table. It is one pass over each sorted sequence, and it reuses the existing rule of skipping held records. `marcarNaoEnviados` sorts `m_enviados` before the call, because the merge depends on it. Its failure message stays the same as the old bulk inactivation's.

A held product still has to stop the step before anything is written, as the old walk did. Since nothing is inactivated up front anymore, I replace that walk with `verificarRetidos`. It filters for active products of the company whose `_hold` is not empty and attempts the ATIVO write on the first one it finds. That write fails and reports the product through `falha`. Any other status just clears the filter, and a scan error becomes a failure. This check runs only on Total runs, before `percorrer`.

There are a few edge cases. When the company had no products at all, every product in the folder came from this run, so the final marking is skipped. That case is also the only one that still indexes names once at the end. Over a filled folder, I rely on the index keeping in step as the few changed names are written, which I should confirm holds for the ATIVO change too. A product that was inactive and comes back from the server has to become active through `gravar`'s own values. The old flow depended on that as well, but I'll check that ATIVO really is among the fields `gravar` writes. Incremental runs never mark anything, as before.

The existing test for moved codes and missing products already checks that products 999 and 555 end with ATIVO 0 and 1001 with 1. I'll extend it to query the name index directly, through a helper that counts matches for a folded piece of a name under the filter code for company 1 and an active flag. The piece "antigo" should find no active products and two inactive ones. That pins down that the final marking updates the index's filter without the end-of-run rebuild.